The main form still carries a second path for refilling its card list: a session flag set after every card save or delete that makes the next form activation refill the list. The cardStored signal already refills the list. Activation should only do the one-time start-up, and there should be one clear refresh route.

Right now TMF::FormActivate returns early once FirstActivation is false. Before returning, it calls FillList if Session::RefreshOnActivate is set. TRF sets that flag in saveNew, saveEdit, listOutdated, tb_delClick and sb_delClick, and every one of those except sb_delClick also emits cardStored, which already refreshes the main list. So the flag duplicates the signal. I'll drop the field from Session, remove every place that sets it, and make FormActivate return immediately after first use. The cardStored comment should then describe the signal on its own terms. sb_delClick only calls its own FormActivate to reload the card, so removing the flag there should not affect it.

The test currently sets RefreshOnActivate and activates again. Instead it should check that a second FormActivate opens no modal dialog (no login prompt) and leaves cardCount at 1. Then an explicit FillList call shows the new card, bringing the count to 2.